Every job submission stores its request, a Variant of a few kilobytes, as JSON text. Today that text is produced by first building a complete JSON value tree (an object per variant, an array per array, a string copy per member) and then dumping it. This allocates heavily on a path that runs for every submission. The text should be produced directly instead, without the intermediate tree. The output must stay byte-for-byte what it is today, so that stored requests, comparisons and readers are unaffected. VariantToJson must keep working for callers that want a tree.

Right now VariantToJson walks the Variant and builds a Json for each node. Tagged creates an object holding "t", and each case then adds members such as "v", "cp", "hex", "u16", "text", "class" or "bounds". VariantToJsonText simply calls VariantToJson(value).Dump(). So a submission's request goes through a full tree of Json objects, arrays and owned strings, all of it thrown away as soon as it has been dumped. For an array variant with many items that means one object per item plus nested arrays for the bounds. It is the cost we pay on every store, and none of it is needed.

There is now a JsonWriter that appends compact text to a single buffer in exactly the form Dump() produces. It inserts commas itself, and the caller keeps Begin/End and Key pairing right. I will turn the encoder into WriteVariant(JsonWriter&, const Variant&) and have VariantToJsonText drive it and Take() the result. I also want VariantToJson to keep its signature. I could keep both a tree builder and a writer, but two encoders of the same format would drift apart. Parsing the text back with Json::Parse costs more per call, but it leaves a single encoding to maintain, and tree callers are probably not on the hot path. WriteVariant and its helpers go inside the anonymous namespace, and only the public entry points stay outside.

The output has to be identical, so member order is what matters most. Tagged must still write "t" first. Date writes "v" and then "text". String writes "cp", "v" and then "hex" only when the bytes do not survive the code-page round trip. Array writes "bounds" as a list of [low, high] pairs and then "v". For OleStr the old code added "v" in both branches, and before "u16" where it added "u16". That means I can write "v" unconditionally and then append "u16" only when HasLoneSurrogate is true, which also removes the duplicated branch. While I am there, I can bind the wide string by const reference instead of copying it.

Non-finite doubles need care. The writer's Number(double) refuses them just as Json::Number(double) does, so DoubleJson becomes WriteDouble. It emits the strings "NaN", "Infinity" or "-Infinity" and passes only finite values to Number. Both Double and Date go through it. Chaining helps here: Tagged returns the writer positioned after "t", so most cases are a single expression ending in EndObject. Double and Date need WriteDouble in the middle, so they close the object separately. If Bad("unknown variant kind") throws, the half-written buffer is simply abandoned with the writer, which matches the old behaviour of throwing before anything was dumped.

Nothing else in this file needs to change. JsonToVariant and JsonTextToVariant still read the same format, and the parser is untouched. I should check whether any caller leaned on VariantToJson being cheap, since it now formats and parses.

Tests should pin VariantToJsonText to the exact strings the old Dump path produced, for every kind. That includes Empty and Null, SmallInt and Integer at their limits, NaN, both infinities, and an ordinary double with 17 significant digits. It also includes a Date's text, an OleStr with and without a lone surrogate, a String whose bytes do not survive the code page (so "hex" appears), and a Dispatch with no object. Arrays need nested items, several dimensions and an empty array, so that commas around empty "bounds" and "v" lists come out right. A round trip through JsonTextToVariant should give back an equal Variant, and VariantToJson should equal Json::Parse of the text.